Several console menu items misbehave. "Все события → Тревожное окно" does nothing when clicked. The operator has no way to bring the alarm window back once it is closed. A camera tab ("📷") hangs in the menu bar corner with no action behind it. The "Дерево сотрудников" window opens under a different caption. "Мастер отчетов" fails silently when the tabulon program cannot be found. Wanted: the menu item opens the alarm window on a pending alarm object, and no inert snapshot tab appears while snapshots are off. The staff window should carry its menu caption, and a missing report tool should produce a clear error.

Today the main window registers miAlarmWindow with no handler, so triggering it is a no-op. In buildTabs it creates a QTabBar named SnapshotTabs holding a single "📷" tab, sets it as the menu bar's corner widget, and never connects it to anything. initialise then shows that tab whenever allowSnapshots is set. The staff item builds a Tform_spr from "Пользователи" and never sets a window title, so the caption probably comes from that argument rather than from the menu. The report tool item calls LaunchReportTool and ignores whether anything started.

For the alarm window I want the menu to delegate to the feed panel, which already owns the window through ensureAlarmWindow. The panel gets a showAlarmWindow that refreshes the alarm objects. It keeps the operator's current object if that object still has alarms, and otherwise picks the first row of the alarm dataset. With nothing pending and no current object it shows a "Несброшенных тревог нет." notice. I could build the window from the main form instead, but that would bypass the feed's handling of alarm objects. The corner camera tab I remove outright: the feed already has its own tcSnapshot tabs that are meant to show only when snapshots are allowed. Keeping a second, inert copy in the menu bar is the defect itself. That also means initialise no longer touches menuBar()->cornerWidget(), which would otherwise be null. The staff window just needs an explicit setWindowTitle. For the report tool I check ReportToolProgram first and report "Мастер отчетов не найден…" when it is empty. If the launch itself fails, I report a separate "не запустился" error.

In this test file I add two cases. The first logs in as ROOT and makes sure the feed exists. It then seeds a real alarm: object 801, a message 91801 with id_show=1, an sgn row, its arc copy, and an alarms row. I use insert ignore and on duplicate key update so a rerun against the shared database does not fail. After triggering miAlarmWindow it checks that alarmWindow() is non-null and visible and that currentObject() is 801, then closes the window. Next it walks every QTabBar under the main window. Any tab titled "📷" is a failure, and a bar named tcSnapshot must not be visible to the main window, since snapshots are off by default. It deletes the alarms rows at the end so later tests start clean, and it asserts that no errors were reported.

The second case triggers miStaff and looks for a child QMainWindow named form_spr whose title is "Дерево сотрудников". For the report tool I point PATH at a non-existent directory inside the temp dir. I clear m_errors, trigger miReportTool, and restore PATH right away so a failed assertion cannot leak the change. It then expects exactly one error whose text starts with "Мастер отчетов не найден". Matching on the prefix keeps the test independent of the rest of the wording.

The edge cases need some care. The report tool test probably also depends on the test's application directory having no tabulon under reports/Lumbra, because ReportToolProgram looks there as well as in PATH; I should confirm that before relying on it. The staff lookup checks only windows named form_spr, so I should verify that Tform_spr actually sets that object name. If it does not, the test fails even with the caption fixed.

The new tests need QMainWindow and QTabBar includes, plus the objcard header for Tform_obj, so that the calls to currentObject and closeWindow compile.